The page layout check, which reports texts cut by their control or running into one another, misses real faults and raises false ones. A label one pixel too narrow for its caption passes, because a pixel of slack is allowed at each side. Push button texts that run onto the frame are never reported. Spin edits that show their value in a child field are wrongly reported as cut. A unit printed under a scale's labels is reported as running together with them, though the glyphs stand apart. The check should report exactly what a user would see as cut or crowded.

Today the checker records each drawn text with only its font box. That box is built from the item's width, ascent and descent. Three checks use it. For the cut check, each control's rectangle is widened by a pixel on every side. Overlap needs more than a pixel in common in both directions. Run-together widens both boxes by HalfGap sideways and then compares the font boxes. Controls that scroll their text are skipped: line edits, spin boxes, combo boxes, scroll areas and anything with a direct scroll-area child.

The cut check is too lenient sideways. A caption one pixel wider than its label still fits inside the widened room, and so does a centred one short by a pixel at each end. I'll keep the one-pixel vertical allowance, because a font box can stand a pixel above or below a rectangle as tall as the font. Sideways I'll drop the allowance, so that any width overrun is a cut. The same holds for overlap: side by side, any shared width counts, while vertically the shared row where descent meets ascent is still forgiven.

A push button's real room is smaller than its geometry, because the frame takes its share. The room I'll use is the style's SE_PushButtonContents rect, computed from a QStyleOptionButton built from the button and its text. I translate it by the button's position and give it the same vertical pixel of slack. The form builder now uses a button that shrinks its font until the text fits that same rect, so the two stay consistent. At the minimum size a text may still not fit, and then a cut should be reported.

A spin edit that shows its value in a direct QLineEdit child is a scrolling control in effect. So scrollsItsText also treats a widget with a direct line-edit child that way. Probably that covers the project's spin edit box.

For texts stacked one above the other, font boxes are too tall. A unit line's ascent reaches into the line above, though its small letters leave that space empty. So each drawn text also gets an ink rectangle, QFontMetricsF's tightBoundingRect of the text, moved to the draw point and mapped through the same transform as the box. It must also be translated by the widget's position alongside the box. runTogether then takes the whole DrawnText and uses the font box, padded by HalfGap, horizontally and the ink vertically. Side-by-side spacing still reflects advances and bearings, while vertical separation reflects real glyphs. The run-together message should print both boxes, since a bare pair of names is hard to act on.

Tests should cover these cases. A label exactly wide enough passes. One a pixel short is cut, and so is a centred one two pixels short. A text one pixel over its neighbour overlaps, while one that merely touches does not. A unit under scale labels is not flagged. A button with a text too wide at the page font draws it inside its contents rect, in a smaller font, while one that fits keeps the page font's full box. A spin edit with a value field raises no cut. The page-wide sweep should also confirm each page is really shown, so the stricter check runs against the real layout.